When an incoming line is booked under average valuation, the article row in J_spb is updated twice in the same transaction: once for the cost and once for the stock. Each write re-runs the row's column rules, so booking costs more than it should. The row should be written once per line.

Right now storeLine computes the new cost and stock inside branches. For an incoming line with Valuation::Average it calls booking::setCost with the averaged cost. It then always calls booking::setStock. Writing the same J_spb row twice is wasted work, because every UPDATE re-fires the row's column rules. I could drop setCost and fold the cost into setStock, but setStock is a shared helper and most callers only change stock. So I add a setCostAndStock helper that sets zxdj and xykc in one UPDATE. The raw benchmark already updates both columns in one statement this way.

The logic flattens into one averaged flag. Cost stays article->cost unless the line is averaged. Stock is round2 of the stock plus or minus quantity. Outgoing lines and non-average incoming lines keep the single setStock call, so only the averaged path changes. A test should book an averaged incoming line and check that zxdj and xykc both end up with the new values.